The second tab, "servo_adjust", is still an empty placeholder. Users cannot read, edit or write the parameters of the servo on the board's bus, cannot test it, and cannot download several action files at once. The tab needs the real bus-servo tool. After the tool is left in motor mode, the app has to be able to put the servo back into servo mode. When the virtual board is in use, people testing without hardware also need a way to set how many servos are on its bus, so they can watch the tool's single-servo check both pass and fail.

Today applicationDidFinishLaunching fills vc2_ with placeholder({}), so the servo-adjust tab shows nothing. The tool widget itself is its own class and takes the usbHid link. My part in the delegate is to construct it with link_ and put it into the tab in place of the placeholder. The delegate already has setMotorModeReset, which I'll pass a lambda that calls tool->resetToServoMode(). That way the servo goes back to servo mode through the same path as before, and the delegate doesn't have to know the tool's internals. Capturing the raw pointer is fine because the tab widget owns the tool for the life of the window.

For the virtual board I want a small menu listing servo counts, attached to the link badge on the top bar. I create it once, right after viewTop_ exists, with viewTop_ as parent so it gets cleaned up. I set the badge's popup mode to MenuButtonPopup so a plain click on the badge still does what it does now.

The menu only makes sense while the virtual board is active. In useVirtualBoard, after the transport and virtualBoard_ have been switched, I hand the menu virtualBoard_.get(), which is null when the board is off, and set the badge's menu to busServoMenu_ only when on is true. The guard on busServoMenu_ covers calls made before launch finishes. The menu keeps a QPointer to the board, so a board that has been reset won't dangle. Tests should check that the tab's second widget is the tool, that the badge has a menu only while the virtual board is on, and that the motor-mode reset reaches the tool.